The end-to-end test helper can only start the tarnwick binary directly, with stdout captured to a file and the test's own working directory. Tests need a way to check how the tool behaves in other launch conditions. It should be possible to run it through a wrapper program, from a chosen working directory, and with stdout closed, pointed at /dev/full, or writing to a pipe nobody reads. That way failures to write the report and path-relative behaviour can be exercised.

Right now `runTool` builds argv with `TARNWICK_BINARY` first and takes only the arguments and extra environment. The spawn file actions always wire stdin to /dev/null and stdout and stderr to temp files. That leaves nothing to vary, so tests cannot express conditions like a broken stdout or a relative path resolved from another directory. I would rather not add more positional parameters, so I'm grouping the options into a small struct with defaults. I'm passing it as a defaulted const reference so existing callers stay unchanged. The wrapper is a prefix to argv and is spawned with argv[0] as given, so it must be a full path.

The stdout variants layer extra file actions after the default open of fd 1. Those are: addclose, reopen onto /dev/full, and dup2 of a pipe write end whose read end I close at once. I create the pipe with O_CLOEXEC and close the parent's write end after spawning, so only the child holds it. The working directory is a descriptor applied with addfchdir_np, and -1 means unchanged. While touching this helper, `errorLineFor` should also escape \r and \t as \\r and \\t and other control characters as \uXXXX, so expected lines match real JSON escaping. Tests should pin each stdout mode and confirm the captured default behaves exactly as before.